The list-directed reader can't tell a caller which record the first value of a READ came from, or how many values that record holds. The kelmo drivers now hand model_steps a per-program results description. They probably need to check that a results record has the expected number of entries, including entries the READ doesn't consume. The reader should report the record number of the first value taken and the total count of values on that record. The count should follow the usual list-directed rules for nulls, repeats (`r*` and `r*value`) and slashes, and reporting it must not move the read position.

Today `ListReader` hands out values through `number_target` and the complex and string `target` overloads, and none of them records where a value came from. `number_target` also has a fast path through `plain_number` that never calls `next_value`. So any bookkeeping has to sit in both paths, not only inside `next_value`. I add a small `took_value` hook. It fixes `first_record_` from `file_->records` the first time it is called, and it increments `first_values_` only while the reader is still on that record.

The hook goes after the slash check, because a slash ends the statement rather than supplying a value. It goes before the null return, because a null still occupies a value position.

Counting what was consumed is only half of it. The caller wants the whole record, so I need the values still ahead on the current record without disturbing state. I write `values_left_in_record` as a const scan that repeats `next_value`'s rules on local copies:
- It starts from `repeat_left_`.
- It toggles a local `comma_null` so that a comma directly after a value is a separator and a further comma is a null.
- It treats `digits*` as a repeat, with or without a following token, and caps both the accumulated digits and the added count.
- It stops at the record end or a slash.
- It returns 0 once `ended_` is set.

Reusing `next_value` on a saved state would be more fragile than a read-only walk. The drawback is that the two must stay in step. Whether `token_end` handles quoted strings that contain commas or blanks the same way `take_token` does still needs a look. So does the handling of a trailing comma at record end.

`first_value_record` falls back to the current record when nothing has been taken yet. `values_in_first_value_record` adds the remaining count only while the reader is still on that first record. Once the reader has moved on, it returns just the values that were taken there. That is worth stating in a comment at the call site.

On the caller side, the kelmo2-1 and kelmo3 drivers now pass `kKelmo21Results` and `kKelmo3Results` to `model_steps`. That function and its declaration, plus the declarations of the new reader members and fields, change alongside this.

Tests should cover these cases:
- A plain record read completely, and the same record read only partly.
- Records with `,,` nulls, `3*`, and `2*5.0`.
- A slash partway through a record.
- A READ that spans two records, where only the first record's taken values count.
- A READ that takes nothing.
- The fast path, so integers and reals are counted even when `next_value` is never reached.